After a wrong password, the login dialog stays disabled through the whole failure pause and its message. It should be disabled only while the password is checked, then enabled again before the pause and the message. Its buttons should also use the panel's guarded handling for errors.

Today the form calls setEnabled(false), runs TLoginSession::Verify, and only then calls setEnabled(true). Verify does more than check the password, though. On failure it pumps messages, increments FRetryCount, sleeps for kFailurePauseMs, and then the wrong-password message follows. So the dialog stays greyed out through all of that. The form cannot fix this by itself, because the point where the dialog should come back lies inside Verify. I am giving the session a std::function<void(bool)> EnableDialog that the form sets to its own setEnabled. Verify calls it with false before ProcessMessages and the Admin_VerifyPassword call, and with true right after. That keeps TLoginSession free of Qt.

Each call is guarded by a null check, so a session with no dialog attached, as in tests, still works. The session probably outlives the form, so the form's destructor has to clear EnableDialog. The form trims the text into the edit before calling Verify, so the edit shows the trimmed text right away. Verify trims again, which does no harm. The form's Guarded wrapper needs the session's dialogs, hence a Dialogs() accessor. A test should record the callback order: false then true around the check, with true before the sleep on failure and before returning Accepted on success. It should also check that the retry count still goes up only on failure.